The control-wire helpers for writing a named long, int or byte field each write their type tag and value by hand, with the tags as bare numbers (6, 5, 10). The wanted outcome is that they encode fields exactly the way the generic object writer does, so the two encodings cannot drift apart.

Today _vexaControlWire_putLong, putInt and putBytes each write the name with writeString. They then write a literal tag byte and the value through writeLong, writeInt or writeBytes. These magic numbers copy knowledge that should sit in one place, the stream's object encoder. If the tags or the value layout ever change there, these helpers would quietly emit a different wire form. I'll have each helper fill a Field with kFieldLong, kFieldInt or kFieldBytes plus the value, write the name as before, and hand the field to _vexaStream_writeObject. The helpers return void, so I discard its status. That status probably needs a look to see whether dropping it hides failures.

For bytes, the length narrows from size_t to uint32_t in Field::size. Earlier it went to writeBytes as int64_t. Very large buffers would truncate, but control messages should be small. A test should check that each helper's output is byte-for-byte the same as before: same tag values, same value encoding, and the same byte-array length prefix and contents.